The I/O role interfaces (the sentinel, flow-control and progress-callback roles, plus the single-callback progress class) have no class information defined anywhere. Code that checks or converts objects by class cannot recognise them, and their declarations probably leave unresolved references.

This file defines the class information for the abstract I/O classes that have no source file of their own: the reader, writer and serialize interfaces, and IAsyncCtrl under CMemObject. The role interfaces are declared in io/IoRoles.h and have no definition site. Each one needs its NK_DEFINE_ABSTRACT_CLASS entry, or the class-info symbols the declarations refer to are probably missing. I am putting them here rather than in a new source file because the file's opening comment says this is where classes go that have no definitions beside their own code.

IIOSentinel, IFollowControl and IProgressCallbacks derive from CMemObject, like IAsyncCtrl. CSingleProressCallback derives from IProgressCallbacks. Its spelling is unclear, but it has to match the declaration exactly. I also add the IoRoles.h include here and in the umbrella header.

A test should check that a CSingleProressCallback reports itself as a kind of IProgressCallbacks and of CMemObject, and that each role resolves to CMemObject.